The MQTT control channel's request workers build a fresh logger, derived from the channel logger with the "queue" subsystem, for every request they handle. Start also builds one just to log a "start" line per worker thread. This is repeated, throwaway work on the busiest path of the channel, which matters once many requests flow through the queue. The queue logger should be made once, when the channel starts, and reused by every worker. Log output must not change: the same fields and the same messages as today.

Today `Start` sets `log_` under the lock, with subsystem "dev_provider" and algorithm "MQTT". Then, outside that block, it derives a local `queueLog` with subsystem "queue" to log "start" once per thread. Separately, `worker` calls `log_.with("subsystem", "queue")` at its top for every entry it takes from the `RequestQueue`. That is a new `Logger` each time, built from the same parent with the same field, so its content never differs between calls. That makes it a pure per-request cost. Depending on how `with` is implemented, it probably means an allocation and a copy of the field set each time.

I'll add a `queueLog_` member next to `log_`, declared in the class with a note that it is made once. I'll derive it inside the same locked block in `Start` where `log_` is set, so the two always change together. The "start" loop and `worker` then use it, and `worker` holds a const reference instead of a copy. Keeping the local and passing it into the queue callback could also work, but the callback only captures a weak pointer to the channel and reaches the logger through it. A member fits that and keeps the lambda unchanged. The reference in `worker` is read without `mu_`. That is fine because `queueLog_` is written before `queue_` is created, so no worker can run before it is set. A second `Start` after `Destroy` would reassign it, though. I need to check that `Destroy` drains or stops the old queue's workers before that can happen. Otherwise a late worker could be reading the logger while it is overwritten.

While in the file, I'll reformat a few one-liners and long lines, such as the destructor, `queued`, the JSON type error and the `Settings` initialiser. These edits change layout only. No new test is really needed. An existing test that checks the queue's log lines still carry subsystem "queue" would confirm nothing visible moved.